Logging categories are defined separately in each source file, and the update code already disagrees with itself on naming. Registering a QML singleton outside start-up means repeating the module name and version by hand. Both should have a single, shared definition so they cannot drift apart.

Right now ApplicationHandler.cpp defines lcLauncher with its own Q_LOGGING_CATEGORY. SettingsHandler, SelfUpdateHandler and AtomicFileWriter each define their own category too, and AtomicFileWriter names its category lcWrite while the string is "tarn.update". ApplicationHandler also registers SelfUpdateHandler by calling qmlRegisterSingletonType directly, which needs Startup::qmlModule, the version 1.0 and the QmlSingletonType factory. Start-up already has its own private registerSingleton template in an anonymous namespace, so the same call is written out in two places. My plan is to declare the categories once in platform/Logging.h. I will move the module constant and a static registerSingleton into QmlSingletonType's header, so any handler can register its singleton without including app/Startup.h.

With that, ApplicationHandler includes platform/Logging.h in place of app/Startup.h and registers with one line. QQmlEngine, QLoggingCategory and the Startup include can go. I could have exposed Startup's template publicly, but that keeps handlers tied to app start-up code, and the factory template is where the registration logically belongs.

One thing I need to check is that Logging.h still declares lcLauncher under the same "tarn.launcher" string. If a file defines a category that the header also declares, it will fail to link. A test should confirm that QML still resolves SelfUpdateHandler and the other singletons from org.kelpix.qml 1.0.